The addressing sheet's save path needs tightening. A failed write, for example on a full or read-only disk, must leave any existing file untouched. A name with an unsupported ending must get a French explanation instead of a bare yes/no. The CSV export should carry the sheet's title, just as the PDF and printout do.

Today the sheet header declares save(), which writes beside the target and renames over it. It also declares a boolean knownFormat() and csv(plan), which has no title. The command line and the dialog both need to say why a name is refused, and in French. A bool forces each caller to invent its own message. So I am replacing it with a function that returns the reason, or an empty text when the ending is .pdf, .csv or .txt. That matches save's own convention of an empty text meaning success. The write-and-rename logic moves into a shared savefile::saveBytes, so the header comment now points there rather than describing the mechanism itself.

csv() gains the title so the spreadsheet gets the same heading the painted page uses, probably via dmx::heading. Every caller of knownFormat and csv has to be updated. Tests should check that a write failing on a full or read-only disk keeps the old file, that a FIFO is written as a stream, and that the CSV carries the title.